Building and scoring positions in the Juniper game is slower than it needs to be. Copying a position's taken numbers one at a time, and gathering every successor's Grundy value into a temporary list before taking the mex, wastes work. This cost multiplies across the many positions made. It should be faster, with identical results.

Today CreerEtatAccessible copies Nombres bit by bit from 1 to Nmax before setting the new number. Nombres already has a bits() word (cleDe uses it), so assigning the whole set is probably a single copy and gives the same contents. GetGrundy, inside its Depth guard, appends each successor's GetGrundy to a plat::Array and then calls mex. That allocates an array per position only to scan it once. The shared helper is being changed to mexDesSuccesseurs, which takes the successor list and asks each successor directly. Below 64 successors it uses a bitmask. So the Juniper override should call it as EtatJeu::GetGrundy now does.

The order in which successors are asked stays list order. This matters because the recursion and memo (grundyMemo_, memoEpoch_) depend on it. Negative values still count for nothing. A test should compare Grundy values against the old results, both for small positions and for one with 64 or more successors.